The show settings and session values, such as slide style, motion, transition, autorun mode, frame rate, caption source and monitor profile, are plain integers with loose named constants. Any number can slip in unnoticed. They should be distinct scoped enumerations, with the tests written to match.

Today a field like default_style or motion is a 32-bit integer, and code compares it against free constants such as style_crop or motion_smooth. Some fields, like monitor_profile and frame_rate, are even set from bare numbers like 2 or 1. Nothing stops a transition value from landing in a style field. Helpers like sized_slide also take the style as an int. I am turning each of these into a scoped enum: SlideStyle, Motion, TransitionKind, AutorunMode, FrameRate, CaptionSource, MonitorProfile, Interpolation and CaptionSize. That way the compiler catches mixed-up values.

In this editing test I only swap in SlideStyle::Crop and Motion::Smooth. Elsewhere, scoped enums no longer convert to int on their own. So where a test builds a vector of mixed ints and settings, it needs an explicit cast, which a small variadic helper can do. Range checks such as the one in plays_transition still need the enums to be ordered, so the enumerator order has to keep the old numeric values. The session state test should confirm that the written values read back unchanged.